When more than one full-screen window is open, or a window has just been destroyed, a close request or window event meant for one window can close or affect another. Each window should react only to close requests and window events addressed to itself.

Right now CFullScreenWnd::HandleEvent acts on every event it receives once IsAlive() passes. A user event of CloseEventType() calls OnClose() with no check of which window it targets. Any SDL_WINDOWEVENT, including SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_FOCUS_LOST, is handled as if it belonged to m_window. If events are broadcast to every window, or arrive late for a window that has already been destroyed, the wrong instance closes or reacts to focus loss.

I'll take SDL_GetWindowID(m_window) once at the top of the function. I'll compare it with event.user.windowID for the close event and with event.window.windowID for window events, and ignore anything that doesn't match. Filtering here is simpler and more robust than routing in the dispatcher. Whatever posts the close event probably needs to fill in user.windowID with the sender's ID; that code still needs a look. Tests should check that a close event or an SDL_WINDOWEVENT_CLOSE carrying another window's ID leaves the window open. They should also check that a matching ID still reaches OnClose().